A handful of source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions break at different points than the formatter would choose. The wanted outcome is that running the formatter leaves these files unchanged, so that future reviews show only real changes and carry no layout noise.

In the process-running helper, the include block lists chrono before cerrno, which is out of order. The deadline computation in RunProcess splits its sum across two lines. It puts steady_clock::now() on the first line and lines the seconds(setup.killAfterSeconds) term up under it. The formatter would instead break after the equals sign and keep the whole sum on one continuation line. Nothing about behaviour changes. The deadline is still now plus killAfterSeconds, and the poll loop and the killed flag stay as they are.

I am only moving whitespace and reordering one header, so I prefer to apply the formatter's output instead of adjusting things by hand. The same pass also touches the test files, where it rewraps several calls and removes a stray blank line. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.